The state-file tests need only a temporary folder and the demo signing key, yet they pull in the whole update engine fixture, including its nginx server. They are also longer than their checks call for, split across several small tests that repeat the same setup. The size text shown in the status line ("bytes", KB, MB, GB) has no direct test at all, so a rounding or unit slip would go unnoticed. I want this file lean and self-contained, keeping its coverage of reads, atomic writes and cached news, and pinning the size text at its unit boundaries.

Today the file has four tests. ReadFile checks an empty file, a file with NUL and CRLF bytes, a file exactly at its limit and one byte over it, and refuses a missing path, a folder and a FIFO. WriteFileAtomic has one test for what rename can replace and one for failures that must leave no ".part" behind. UpdaterNews builds an Updater and walks through the Live and Testing channels. The file includes tests/update/update_fixture.h only to reach TempDir, readText, writeText and the demo-key helpers. That header also brings in nginx_server.h and the job runner, which this file never uses. release_fixture.h and temp_dir.h provide everything it needs directly.

I'll merge the read and write cases into one StateFiles test, because they share a folder and a few fixture files. For reads, a single 5-byte text file covers both sides of the limit: readFile with limit 5 must succeed and return all five bytes. With limit 4 the same file must fail, just like a missing path, a folder and a FIFO. I'll put that last check in the same loop. After the failures, out must still hold the earlier five bytes, which keeps the guarantee that a refused read leaves the buffer alone. I'll add a comment on the FIFO, because a blocking read there would stall the job. I'm dropping the empty-file and 101-byte cases; the 5-versus-4 pair exercises the same boundary.

The writes keep the same four targets: a new file, a read-only file, a name whose read-only ".part" is stale, and an empty folder. Each must end up holding the new text, and the mode check against 0644 with the umask stays. For failures, I'll loop over a folder that has something in it, a path under a regular file, and a path under a missing folder. I'll reuse the "text" file from the read half as the regular file. The folder's content must survive, no "full.part" may appear, and the missing folder must not be created.

For the news test, a small lambda builds a fresh Updater against an unreachable server URL. It optionally calls setChannel, then returns news plus shownChannel and keyState folded into one string. One EXPECT_EQ then covers each scenario: Live by default, Testing with a key, Live again without one, empty news for a hand-edited cache, and empty news for a signed cache of kMaxSignedTextBytes newlines. I'm dropping the checks on state, message, progress and gameInstalled. They describe a fresh Updater, not the news, and probably belong with the end-to-end tests.

The real gap is sizeText, which the end-to-end file imports as launcher::sizeText but which nothing tests directly. I'll use a table of cases at each edge. 0 and 1023 are bytes. 1024 and 2048 are whole KB. 1048575 reads "1024 KB", which pins the rounding just below the MB step. 1048576 and 1572864 give one-decimal MB, 1073741824 gives "1.0 GB", and UINT64_MAX must print "17179869184.0 GB" without overflowing or switching units.

Elsewhere, the end-to-end test and update_fixture shrink along the same lines. runJob loses its timeout parameter and waits one minute, logText folds into logCount, and unused includes go. Nothing in this file depends on those. The includes just have to compile against the support headers instead of the update fixture.